Opening a logical device ID that resolves to a USB board (driver type tolvusb) fails every time. The error is "the USB back-end is not available in this build of the library", even when a matching device with the expected serial number is plugged in. PCI boards on WinRT and WinDriver already enumerate and open correctly. USB boards should work the same way: the library should list the attached devices by serial number, trace what it finds, and open the one that matches the configured serial. Until then, users with USB 1553 hardware cannot use the library at all.

Right now, when the dispatch table reaches the USB row, enumerateUsb and openUsbBySerial both call backEndMissing("USB", err) and return its error text. The resolver still chooses the right record and traces "any serial matches, device enum ID = 'VID_2A7C&PID_0296'". It just has nothing to call after that. So the fix is to connect both entries to a real USB back-end. Enumeration should scan instances of the device type, and opening should pick an instance by serial. Both need the record's driver_name_primary and driver_name_secondary. For USB, the primary name is the driver stem and the secondary is an interface GUID, so these fields must be carried through rather than ignored. I'm passing the DeviceTypeInfo and the chosen ProductRecord straight through, like the WinDriver entries do. I'm not adding USB special cases to the resolver. Once nothing calls backEndMissing, I'll delete it.

The simulated machine needs a usbapi shim that a test can reset and give a list of attached serials. The install DLL export table probably needs the read/write request and serial-enumeration exports, so the simulated qav_install DLL resolves them. Fixtures that build USB records must now fill DriverNamePrimary with the shim's stem and DriverNameSecondary with the GUID. Otherwise enumeration has nothing to look for.

The logical-ID test changes from expecting the "not in this build" error to a real open. I set one device "ZF-1" and configure board 2 with serial ZF-1. Then "open 2" should succeed and report "device tolvusb_3.4.5@vid=0x2A7C,pid=0x296,ser=ZF-1", and close should succeed. Board 0 should still fail because no PCI instance is present. The trace should show "detected 1 physical instance(s) ... 'VID_2A7C&PID_0296':" followed by "instance 0: device serial number 'ZF-1'". In the resolve tests, the "one record, any serial" case should open ZF-2 when that is the only device attached. The empty-serial-beside-another-record case must still be rejected as invalid setup.